A CR2 whose lossless JPEG is split across several strips is mishandled. The raw decoder looks only at the first strip's byte count when it checks the JPEG. LibRaw's loader, though, reads the JPEG from the first strip's offset straight on through the bytes that follow. Strips that sit back to back should therefore decode as one JPEG, the same way LibRaw reads them. When the strips have a gap between them, the file should be refused. The refusal should name the gap: which strip lies where, and where the one before it ends. Tests should cover both cases.

Today jpegStripReason takes the byte count of only the first strip from the directory whose first offset matches the data offset. A CR2 in two or three strips therefore looks like a truncated JPEG. Its end marker lies in a later strip, beyond the count I check. LibRaw 0.20's lossless_jpeg_load_raw does not care about strip boundaries. It reads on from the first offset. So the faithful model is to sum the counts of the strips that each start exactly where the previous one ends. I stop at the first strip that is apart, or whose count would overflow the total. If the JPEG still isn't whole within that run, the reason should say why, giving strip 2's offset against the end of the first strip. I could treat any strip layout as bad, but TIFF 6.0 allows data in several strips, and LibRaw decodes contiguous ones fine. Refusing those would reject valid files.

In the test table I need a helper that builds the plain CR2 with a chosen number of strips and a gap between them. It sets strips and stripGap on Vorn::Cr2Info, which the writer probably needs to learn to honour; I still need to check that. The two-strip and three-strip contiguous cases should decode to the same image as plainCr2. The two-strips-with-a-64-byte-gap case should be refused.

For the refusal's expected text, I'll read the raw directory's StripOffsets (273) and StripByteCounts (279) entries straight from the bytes. Those give the strip count, strip 2's offset, and the first strip's offset plus count. That way the test pins the exact numbers the decoder has to report, not constants I hand-copy. The message should name LibRaw's loader, so the reason explains the refusal rather than just asserting it.